Moving between inspections in the inspection form is slower than it should be. Every row change, including the one that follows each save, refreshes the owner, site and technician pickers and re-reads the owner's terms and object list, even when the owner is the same. Only a different owner should cause that re-reading. The item toolbar's enabling is also fragile. The add button and the code-list catalogues should follow the lock without needing a current item. The objects catalogue should keep needing one. This should not depend on looking buttons up by object name.

Today currentInspectionChanged calls refresh() on m_ncFirma, m_ncStredisko, m_ncTechnik and m_ncTechnik2, then rememberOwnerTerms(), then NactiObjekty() whenever m_cbObjekt exists. All of this runs on every current-row change. Saving re-reads the record, so it goes through the same path, and the owner's terms and objects get queried again for nothing. The pickers are bound to the dataset and probably show the new row on their own, so the explicit refresh calls look redundant and can go. What actually depends on the row is the owner. I plan to keep an m_shownOwner in the header, starting at -1 so the first call always reads. In currentInspectionChanged I compare it with UNCFIR of the current row, using 0 when dsHla() has no current row. Terms and objects are re-read only when the owner differs. PrepocitejZnacky() still runs every time.

VlastnikVybran already calls rememberOwnerTerms() and NactiObjekty() itself after the user picks an owner. It must also store the new UNCFIR in m_shownOwner. Otherwise the next row-change notification would see a "different" owner and read everything a second time. It keeps clearing UNCSTR and refreshing m_ncStredisko as before.

For the toolbar, AfterRefreshEditActions enables m_itemEditors only with a current item. The catalogue lambda in buildItemPanel puts every catalogue button into that list. A second pass then re-enables "sbPridatHP" and five catalogue buttons found by findChild. That lookup silently does nothing if a name does not match, and I want to check whether the add button's object name really is "sbPridatHP". Rather than patch the name list, I'll add an m_itemTools list of widgets that only follow the lock. sbPridat goes there, and the catalogue lambda appends to it. sbKatObjektu is the exception: it stays needing a current item, so I move it from m_itemTools to m_itemEditors right after creating it. The findChild loops then disappear, and m_eHledat keeps following hasItems.

A test should check a few things. Moving between two inspections of the same owner does not re-read terms or objects. Moving to an inspection of another owner does re-read them. An empty dataset is handled as owner 0. Picking an owner and then saving does not trigger a second read. With the lock open and no items, the add button and the code-list catalogues are enabled and the objects catalogue is disabled. With an item selected, all of them are enabled.